When Xlib ends the player through exit() because the display went away, temporary copies of sounds or clips the player extracted stay behind in the temp directory. Any such file the process made and still holds should be removed even on that exit path, and other files in the directory should be left alone.

Today the temporary audio copies are cleaned up by the TAudioFile destructor, which calls std::filesystem::remove when IsTemporary is set, and otherwise only as leftovers at the next start-up. When Xlib's error handler calls exit() on display loss, those destructors probably never run, so the extracted copy stays on disk. It is wiser to keep a process-wide record of the files the process created and to delete whatever is still recorded when static objects are destroyed at exit(). Adding an atexit hook or a signal handler at each call site would be scattered and easy to forget. I will keep a function-local static set, guarded by a mutex, whose destructor unlinks each entry. RemoveTempFile unlinks the file and forgets it. A file that is already gone is not an error.

The extraction code has to register the target just after CreateExclusive succeeds. The destructor in Playlist then switches to RemoveTempFile. A death test should write three files, remember two, remove one, and exit(). It should check that the removed one is gone and no longer remembered, that the remembered one is gone after exit, and that the unrelated file survives.